The dictionary test code is wordier than it needs to be. Small tests are split in two, comments run over two lines, and single-statement loops carry braces. Tighten the tests so they read compactly, keeping every check exactly as it is.

This test opens with a loop over the Debian files it needs: dictd/wn.index, the two freedict indexes, and wordnet/verb.exc. For each one it calls access with R_OK and skips via GTEST_SKIP if the file can't be read. The loop body holds a single if statement inside braces. The other dictionary test files are being trimmed the same way: split tests are merged, struct members are declared together on one line, and a file-scope helper becomes a lambda. Here, the matching step is to drop the braces so the loop guards the if statement directly.

Behaviour must not change. The if statement is the loop's only statement, and GTEST_SKIP still returns from the test body on the first missing file. The MediaFolder setup and writeDictionary still run after the loop, as they do now. I need to make sure the dangling statement stays indented clearly enough that the next declaration isn't read as part of the loop. No new test is needed. The suite should skip or pass exactly as it does now.